When a preset name is too long for the header bar, the bar cuts it and ends it with "…". The musician then has no way to read the whole name there. Hovering the name should show the full name as a tooltip, but only when the name is actually cut.

Right now the header's presetNameButton is a plain juce::TextButton. PresetButtonLookAndFeel::drawButtonText works out the font, the indented area and the shortened text (TextFit::shortened) inline while it paints, so no other code can ask whether the name was cut. I'll pull that calculation into a oneLine method on the look-and-feel that returns the font, the text and the area. The drawing code will use it, and a small TextButton subclass can override getTooltip and compare the oneLine text with getButtonText. If the two differ, the tooltip is the whole text. Otherwise, or when the look-and-feel isn't the one-line preset look, it returns nothing. Working the answer out each time, from the same code that paints, keeps it correct through resizes and name changes. Setting a tooltip whenever the name changes would go stale when the button is resized.

Changing the member's type breaks the editor-shell test that builds an initializer list of TextButton pointers, so that list needs a cast. The header test should cover four cases: a short name, a long name, a long modified name, and a long name in a very wide bar. It should check that the tooltip is the shown text exactly when oneLine shortens it, and empty in every other case.